When the saver starts, the window sometimes fails to show the whole frame. Only the parts that changed since the previous frame appear, and the rest stays black, because the window may have been painted black before the first frame arrived. This happens both when the canvas fills the screen and when it is letterboxed. After a run of frames that each change a little, the window should show exactly the last frame: the full canvas, plus the bars in letterbox mode. Otherwise the screen saver shows a half-black, patchy picture until something forces a full repaint.

Right now SaverWindow::present does one thing with a non-null canvas: it stores it in m_lastCanvas. It then returns early if the window isn't exposed, and otherwise repaints from the damage list. That works once the window already holds a complete copy of the canvas. It breaks when a canvas is shown for the first time. The window may have been painted black before the first frame came in, so repainting only the damaged rectangles leaves every untouched area black. Nothing tells the window that the pixels it holds came from somewhere other than this canvas.

My fix is to treat a canvas pointer that differs from m_lastCanvas as a new source. In that case I store it and set m_needsFullPaint, so the next paint covers the whole canvas and not just the damage. The full-paint path should probably already honour that flag, but I need to confirm this. Setting the flag before the isExposed check matters: if the first frame arrives while the window is hidden, the full paint still happens once it is exposed. A repeated present with the same canvas keeps the cheap damage-only path. A null canvas still leaves m_lastCanvas alone. I'd rather do this than repaint everything on every frame, because the damage list exists to avoid exactly that.

The test has to reproduce the scenario end to end on the two-screen offscreen setup, and skip when fewer than two screens exist. For both fill and letterbox modes it opens an 800×600 display and waits for exposure. It then pushes twelve frames: the same background each time, a moving "SkyRaid" string and a counter, with processEvents after each flip. It grabs the window and compares it pixel for pixel with an image built by Letterbox's paintBars and scale from the canvas. It also pins the canvas size: 1024×768 when filling, 800×600 when letterboxed. Any black leftover or stale region will make the exact comparison fail.